When `sim:FILE` names a simulator settings file, the scan reads it with no checks. A FIFO can stall the run, and /dev/zero or a huge file is read with no end or limit. Such a file should be refused with a clear usage error instead. Other readers of settings files should behave the same way.

Today ReadSimSettings opens the file with std::ifstream and throws a UsageError only when the open fails. After that it pulls the whole rdbuf into a stringstream. It never checks whether the path is a regular file or how large it is. The site-file reader already guards against this with its own open/fstat/read loop, and it looks like the same bounded read is now shared as support::ReadBoundedFile. I use that here rather than copy the fstat logic a second time. The cap is 1 MiB, and I label the file "a simulator settings file" so the message says what was expected.

A support::FileError becomes a UsageError prefixed with the port, which keeps the "port: problem" form the old open failure used. The parse try/catch for sim::ConfigError stays separate, so read errors and parse errors keep their own handling. The settings reader in the simulator and the configure-file scenario reader change the same way.

Tests should cover four cases, each through the port text: a FIFO, a device, a file over 1 MiB, and a missing file.